The shared test helpers for datagram receivers are built around Art-Net only. The base fixture is Art-Net-specific, and the helper that hands over a datagram under its exact length belongs to one receive test. Every receiver test has to rewrite that helper, and each one checks by hand which stream a datagram fed, what it wrote, and what it left alone. I want common helpers that any datagram handler can use. I also want a table-driven way to say that a datagram fed exactly one stream, or none, with nothing else touched. That keeps receiver tests short and consistent across protocols.

Today the test header has `ArtnetTest`. It clears captured datagrams, sets our own address to 10.1.2.3, gives `At(i)`, and has `From` as a static member. The Art-Net receive tests derive `ArtnetReceive` from it. That subclass adds `Receive`, which copies the packet into a vector of exactly its size so a read past the end shows up under ASan, then calls `HandleArtnetPacket`. A second helper, `ReceiveJumbo`, does the same for `HandleJumboFrame`. Each test then checks per-stream `writeCount`, bytes, `UnmatchedCount` and `Captured()` on its own. The datagram test fixture also derives from `ArtnetTest` even though it builds datagrams for every kind that sends one, which suggests the name is already too narrow.

I'll move `From` out to a free inline function and make `Receive` free too, taking a `DatagramHandler`. That way QSP, jumbo frames, sACN or any other receiver can share the exact-length copy. The fixture becomes `ReceiverTest`, and `ArtnetTest` stays as an alias so existing users don't break. The stream datagram fixture switches to `ReceiverTest`, and its TearDown no longer calls the base TearDown. The base doesn't define one, so dropping that call changes nothing. I could keep a separate Receive per protocol inside each fixture, but that multiplies the copy-then-call pattern, and the ASan guarantee is easy to lose in one of the copies.

Most receive checks have the same shape: a table of streams, one datagram, then "stream k was fed n ramp channels and everything else is zero and unwritten". So I'll add a `ReceiveCase` row with a description, handler, packet, fed index (-1 for none), written count, unmatched count and sender. `ExpectReceived` takes the stream lines and a vector of cases. For each case it clears the stream table, the unmatched table and the captures, and rebuilds the streams from their lines. Rebuilding per case means no state leaks from one row to the next, unlike the old dropped-datagram loop, which reused one table. The stream lines leave off the leading letter S, so `AddNetworkStreams` only has to loop over `AddStream(kStreamNetwork, line)`. The last case's table is left in place, so a caller can inspect further. The doc comment needs to say so.

A few edge cases need care. `Ramp({}, 0)` has to give an empty vector, which is then padded to `kDmxChannels` with zeros, so an unfed stream must read all zero. The fed stream must have `writeCount` exactly 1. `fed` is compared with a cast to int so -1 never matches. The sender defaults to 10.0.0.9, so the own-address case (10.1.2.3) can be a row. `Captured()` must be empty for every case, which makes the helper unusable for polls that reply. Those tests keep their own checks. `SCOPED_TRACE` with the reason labels each failure.

The Art-Net receive tests, including the first-input-only rule and the dropped datagrams, should be restated as case rows. The new includes are `initializer_list` and `dmx_types.h` for `kDmxChannels`. A test should pin down that exactly one stream is written, with the exact ramp length and zeros after it, that the unmatched count is right, and that nothing is sent.